The settings file (profile.ini) saves the fixed record and the extension with the full terrain directory, start and end location texts. It does not save which propagation model the user chose or that model's own inputs, so a user who picks another model loses that choice on the next start. The choice should survive a save and load. Files written by earlier programs, and readers that only know the three texts, must keep working. When the user has the default model with its defaults, the file should be exactly what earlier programs wrote.

Today EncodeSettings writes the 392-byte record, then the "TVX1" extension with three length-prefixed texts, and stops there. DecodeSettings fills the fixed fields and, when readExtension succeeds, takes the full texts. Anything after the third text is ignored. That gives me a place to add data: older readers already stop after the texts. I could widen the extension to four texts, but older readers that check the extension's shape might then reject the file. So I'll append tagged chunks after the extension instead, each with a four-byte tag, a length in the same form appendText writes, and the bytes. The model text goes in a "TVM1" chunk. I'll only write it when SettingsRecord::modelText is non-empty, so the default case stays byte-identical to older files.

For decoding, readExtension has to report where the texts end, and a chunk loop starts from that point. A chunk with an unknown tag is skipped by its length, so a later program's chunks do no harm. A chunk whose length runs past the end of the buffer stops the loop. The record itself still decodes, so a truncated chunk costs only the model text. A model chunk longer than kMaxText is skipped. modelText must be cleared before decoding, otherwise a record reused across calls keeps a stale value. Chunks are read only when the extension parses, which seems right since there is no known end without it.

The test should pin down several things. Encoding with a model text equals the plain encoding plus 8 header bytes plus the text, and the plain bytes come first unchanged. The tag and the low length byte sit where expected. The text round-trips, and the plain bytes decode to an empty model text. A foreign chunk placed before the model chunk is passed over. Dropping the last byte loses only the model text, and the other fields such as endLoc still read. The fuzzer's equality check should also compare modelText.